`makeButtonImage` checks its size limit by multiplying the requested width or height by the scale. A very large side, up to `INT_MAX`, can overflow that multiplication before any check catches it. An oversized side should reliably give a null image, and an unusable scale should still fall back to twice the size.

Today `makeButtonImage` first replaces any scale outside 1 to `buttonImageMaxScale` with `buttonImageScale`. It then rejects the request when `width * scale` or `height * scale` exceeds `buttonImageMaxSide`. The scale is bounded at that point, but the side is not. A width near `std::numeric_limits<int>::max()` makes the product overflow, which is undefined for `int`, so the guard cannot be trusted. I will compare the raw `width` and `height` against `buttonImageMaxSide` and drop the multiplication from the check. The limit then applies to the logical side rather than the scaled pixel side. A side at the limit with scale 3 now gives an image three times that large. I should confirm that `buttonImageMaxSide * buttonImageMaxScale` still fits comfortably in an `int` for the `juce::Image` constructor.

The test should pin down two things. First, the fallback: scales of 0, -1, 4 and `INT_MAX` should each give the twice-size width of 72 for a 36-wide button. Second, the rejection: `buttonImageMaxSide + 1` and `INT_MAX`, used as either width or height with scale 3, should each give a null image.